The true-peak meter's skip test costs too much. For every sample it runs a 129-tap filter, inputs n − 64 to n + 64, just to bound the interpolated phases and decide whether an interval can be skipped. That is close to the cost of the long filter it is meant to avoid. I want the bound to be much cheaper to compute and the reported peak to stay bit-identical to interpolating everywhere. The derivation comment is also out of date: it gives the wrong range of near taps and a loose 2 % figure. It should state the real tightness.

Right now the constructor fills `far` with 129 floats: the sinc's 1/t tail, (−1)^k times the window over −πk, with k = 0 set to zero. `scan` then computes each far sum as a plain 129-term dot product over `history[q .. q + 1 + farTaps)`, in the SIMD chunk and again in the scalar remainder. The near taps and the ring residual come from `farAt`, so whatever the far filter leaves out ends up in the residual, which is measured from the stored floats. That makes the bound valid whatever `far` contains, and tightness is the only thing at stake.

Two things make the far filter wasteful. First, f is odd. g is odd and (−1)^k is even, so f[−k] = −f[k] and f[0] = 0. Each pair of taps can therefore be one multiply of `far[k]` by the difference x[n + k] − x[n − k], which halves the multiplies. Storing only k = 1 onward, with `far[0]` left at zero by the default initialiser, follows directly. `farAt` then rebuilds the negative side by sign. That relies on `window` being even, which I need to confirm. Second, the window has already pushed the outermost taps down to almost nothing. Cutting the reach to 48 inputs each side moves those taps into the residual at a cost of about 0.1 %. The alternative, keeping the full reach and only folding it, gives 64 multiplies instead of 48 for a nearly identical bound, so the shorter reach wins.

Because `farAt` returns zero beyond `farReach`, the residual loops pick up the dropped taps automatically. The `rho` they compute from the actual floats stays the true difference from the long filter, so skipping remains exact. `farMagnitude` has to count each stored coefficient twice, once for +k and once for −k, or the per-input residual bound would be halved and no longer hold. `far[0]` contributes zero to that sum. In `scan`, the far filter at n and n + 1 still stays inside `history[q .. q + kept)`. `windowMax` now runs to `end + kept` instead of `end + farTaps`, which is the same count because both equal taps + 1. It still covers everything the long filter reads.

Rounding needs care. Each difference is itself rounded, and its magnitude can reach twice the window's peak. So the far sum is no longer a 129-term sum of terms bounded by A. I need to check that the multiple of `unit` feeding `rounding` still covers 48 rounded differences plus their products and additions. The rounding comment should stop mentioning a 129-term far sum.

The comments have to match the code. The derivation should say the near taps are i = −3 .. 4, which is what `nearReach` already defines. The 2 % worst case should give way to the actual figure: the residual weights sum to 0.5 %, about 0.04 dB. In the header, the class comment should describe a 97-tap filter, and the `far` array should be sized `farReach + 1`, replacing `farTaps`.

Tests should pin down four things. The exhaustive and bounded searches must return bit-identical peaks on noise, on near-Nyquist sines, on full-scale square waves and on isolated impulses close to the 48-input edge. For random windows, the computed bound must never fall below the long filter's value at any phase. `farAt(−k)` must equal −`farAt(k)`, and it must be zero at 0 and beyond 48. On ordinary material, the number of skipped intervals should not drop noticeably compared with now.